When a caption's font is far too large for a short picture, the shrink step can bring the font size down to 0. The caption is then drawn at size 0 and the warning reports it "drawn at 0". The shrunk size should never fall below 1 point.

FitCaption first checks whether offset(size) exceeds bottom. If it does, it scales size down by the ratio bottom / offset(size), floors it, and then steps down while size > 1 and the caption still overflows. When the offset is many times larger than bottom, that ratio times size is below 1, so the floor gives 0. The loop's guard of size > 1 then skips the loop entirely. The 0 ends up in fit.font.FontSize and in the sShrunk message. The fix is to clamp the first estimate with std::max(1.0, …) so the loop and the result start from a usable size. I keep the loop as it is rather than rewriting the search, because it already stops at 1.

FitCaption also calls offset(size) up to twice for the same size, and each call recomputes LineHeight. I compute it once into lOffset, recompute it only after size changes, and set fit.top from that stored value.

A test should use a tiny lHeight with a large font and check that FontSize is "1" rather than "0", and that the message names 1. A second case where the caption fits should leave the size and top unchanged.